The live-parameters panel in the left dock takes up too much room. Its two group boxes ("Основные" and "Дополнительные") use default form spacing and margins. The read-only value boxes stretch and grow taller than their text needs, so the dock looks loose and wastes vertical space. On smaller screens it may need scrolling. The panel should be tighter: smaller margins and row spacing, value boxes just tall enough for their font, wide enough for a reading like "00.00" but not stretching without limit. The dock should also open at a sensible width instead of its minimum.

Right now the panel constructor gives its outer QVBoxLayout 4-pixel margins and default spacing. Each group box gets a bare `new QFormLayout`, so it inherits style defaults for margins, vertical spacing, label alignment and field growth, which vary by platform. `AddValueRow` builds a read-only, non-focusable QLineEdit with `ValueFont()`, right alignment and a colour. It sets nothing about its size, so the box takes the line edit's default size hint. That hint includes style frame padding, which makes it taller than the text, and the form can stretch it across the whole dock. The looseness therefore comes from defaults, not from any explicit choice in the code.

I want one place that builds a compact form, so both groups share the same look. The "Дополнительные" group later casts its layout back to QFormLayout and adds more rows. Any factory I write must still return a QFormLayout, so that cast and `AddValueRow` / `AddWireRow` keep working. A small helper in the anonymous area next to `WireFont()` fits well. It sets margins of 6/4, vertical spacing of 3, left-and-vertically-centred labels, and `AllNonFixedFieldsGrow` so the behaviour is the same on every style. I could tune each group in place instead, but that duplicates the settings and invites drift between the two groups. The outer layout drops to 2-pixel margins with 4-pixel spacing.

In `AddValueRow` I size the box from the font it actually uses. The fixed height is the font-metrics height plus 4. The minimum width is the horizontal advance of "00.00" plus 12. The maximum width is 140, so the field can grow somewhat but won't span a wide dock. I add a small right text margin, because the text is right-aligned and would otherwise touch the frame. One edge case: `edRoundPeriod` shows "0000" and `edYellowPrc` shows "00". Neither is wider than "00.00" in the value font, but a longer reading could clip at the minimum. The 140 cap leaves room to grow if the dock is wide enough. `AddWireRow` I leave alone. The wire boxes use a different font, and changing them needs its own look.

Outside this file, the main window's dock has `setMinimumWidth(238)`. After adding the dock I call `resizeDocks({FDock}, {250}, Qt::Horizontal)` so it opens a bit wider than that minimum. Preferences restore geometry later and may override this, which is fine. The accompanying header and other source edits are only line wrapping and brace reformatting, with no change in behaviour.

A test should create the panel and check that a value box's height equals its font-metrics height plus 4. Its minimum width should equal the advance of "00.00" plus 12, and its maximum width should be 140. Both group layouts should be QFormLayout with vertical spacing 3. The "Дополнительные" group should still accept its extra rows through the cast. A window test could check that the dock is no narrower than 238 when first shown.